Attachment extraction trusts the name stored in the note. A stored name that holds a path separator or a drive colon, or that is just "." or "..", is joined to the target folder as it stands, so the file can land outside that folder. Extraction also replaces any file of the same name already in the folder. When the run also deletes the mail it archives, that can destroy the only remaining copy from an earlier run. Every attachment should end up inside its folder. In a deleting run, existing files should be kept and the new one written under a free numbered name.

Right now `ExtractNextAttachment` calls `NSFNoteExtractFile` with `notesFolder + "\\" + file.rawName`, the stored LMBCS bytes unchanged. Only if that fails does it retry with the name passed through `MakeValidFileName` and converted with `ToNotesText`. A raw name like "..\x", "a/b", "C:x" or ".." therefore reaches Notes as a path and not as a plain name. The existing file at the target is never checked either. The owning walk is about to set a flag, `keepExistingFiles = armed_`, whenever deletion is armed, and extraction has to honour it.

I'll put both attempts behind one local lambda that takes a native target name. When `keepExistingFiles` is set, it asks `FirstFreePath` for the full path and trims the folder prefix back off with a bounded `substr`. If the final name still equals `nativeName`, it passes `file.rawName` so that unchanged names keep their exact stored bytes. Otherwise it converts with `ToNotesText`. On success it records the real name in `writtenName`, which keeps the HTML links correct for numbered names. A small `LeavesFolder` test, matching any of "\\/:" or a name made only of dots, decides whether the first attempt must use the cleaned name.

One open point: does `MakeValidFileName` actually remove separators and colons and turn an all-dots name into something harmless? That needs a look, or the fallback is no better than the original name. When the first attempt already used the cleaned name, the retry repeats it, which costs one failed call. Tests should check that names with a backslash, a slash, a colon, "." and ".." extract inside the folder under the cleaned name. With the flag set, a pre-existing file must stay untouched while the new one gets a numbered name, and `writtenName`/`attachmentPaths` must report that name. Without the flag, the existing behaviour should hold.